The channel programme guide is hard to read and partly out of reach. Programmes that have already aired are faded so far that their time, title and "aired" marker barely show, especially on the shaded rows. The blue used for the programme on air is also too light to read well. And when the guide sits under its host's top bar, the list keeps the full screen height, so the last rows run past the bottom and can't be scrolled into view. All text in the guide should reach at least 4.5 : 1 contrast, and every row should be reachable by scrolling.

Today configureCell signals an aired programme by setting alpha to kAiredAlpha (0.3) on the time, title and live labels. For the on-air row it puts the alpha back to 1.0 and colours the title and live labels kOnAirColor (51, 120, 199). Black text at a third opacity over the row's ground ends up as a pale grey. Because applyLightStyle(row) probably shades alternate rows, the real contrast shifts from row to row and drops below 4.5 : 1. The blue fails on the shaded rows for the same reason.

I'll stop using alpha and pick explicit colours that pass on both grounds: a mid grey kAiredColor (110, 110, 110) for aired text and a darker on-air blue (38, 98, 170). Keeping alpha and only darkening the base colour would still mix with whatever sits behind the cell, so the result would be hard to predict. A solid colour can be checked once. The title and live labels get their colour before the isLive branch, so the on-air colour still overrides them. The time label is different. applyLightStyle runs after these settings and probably sets the time label's colour itself, so I apply the grey to the time label after that call, and only when the row is aired and not live. I need to confirm that applyLightStyle resets the time label's colour on reused cells. Otherwise a recycled cell could keep the grey on a future programme. The alpha calls go away completely, which also means no reused cell carries a leftover 0.3.

The reach problem comes from loadView. It sizes m_table from the screen height minus kStripHeight, but the host then gives this view a shorter frame under its top bar. The table never follows that frame, so it thinks it has more room than it does and never scrolls its last rows up. I could recompute the table's frame in a layout hook. Giving it a FlexibleSize autoresizing mask through Layout is simpler, and it also tracks any later frame change.

A test should load the EPG screen in a window with a host frame shorter than the screen and run the screen lint over it. The lint should report no Contrast finding for aired, upcoming or on-air rows, shaded rows included. It should also report no Reach finding for the bottom rows.